Several CLI tests each build their own in-process context on the demo company: registries, scripted messages, user 1, open session, load parameters. The copies drift apart. One test file keeps a private copy. The form-versus-program test registers the suite components inline. Tests should share one way to open that context, with the suite's components available when a form has to save and post.

Right now CliEntry's test file defines a local Workstation struct. It registers the erpdb procedures, installs the scripted message box, sets CurrentUserID to 1 and the connection string, then calls OpenSession and LoadSystemParameters. The invoice form test repeats all of that inline in typeIntoForm and also calls suite::RegisterComponents. PricedAsTheFormPricesIt in CliCreate has a third copy. I'll move Workstation into the shared CLI test support, with a constructor in the support source file and a flag that adds the suite components. The declaration needs common/Context.h and support/ScriptedMessages.h in the header. The source file pulls in suite/Components.h.

Order matters. Suite components have to be registered before messages.install(components). That way the scripted box replaces the suite's own message component rather than being overridden by it. The flag defaults to false, so the existing CliEntry uses keep behaving as before. typeIntoForm passes true. PricedAsTheFormPricesIt duplicates what the form-driven test checks, so it can go once that test types a manual unit price. That means adding a price field to EnteredLine, sending it in the JSON, and committing it to Col::UnitPrice in the form. The remaining tests should still agree line by line and total by total.